When the player picks Quit from the main menu, the game stops running, but the final frame before the loop ends has nothing new to show. Quitting should also start the next replay in the list, so that final frame shows that replay.

Right now enter_quit sets back_menu to -1 and calls quit_game, which clears the running flag. The menu test only checks that running drops to 0. Menu code should not reach into the replay player directly, so I want to go through the core_outward hook table. I will add a play_next_replay hook and call it after quit_game, and only when the hook is set. That way builds or tests that never install it keep working. I could put the call inside quit_game itself, but quit_from_page also calls quit_game, and I only want the main-menu Quit to move on to the next replay.

The menu test needs core/outward.h. It should save the current hook, install a lambda that counts calls, choose row 6 and enter it. Then it checks that running is 0, menu_state is MENU_QUIT, back_menu is -1, and the count is exactly 1. The test must restore the saved hook afterwards so that later tests are not affected by it.